When a booking is added from the command line with a date whose day lies past its month's end, such as "31.02.2026", the entry currently books the month's last day without any warning. Such a date should be refused with its own clear message.

The command's entry path never learns that the typed day was clamped. The focus-on-Date branch after ok() fails therefore only knows the range error "the date must lie between 01.01.1990 and 31.12.2099". The booking entry is gaining a way to take the date as text and remember whether the day ran past the month. In runAddBooking I hand it dateText right after building the entry. When ok() refuses with focus on Date, I check dateDoesNotExist() and report that the typed text does not exist because its month is shorter. Otherwise the range message stays. This keeps the check in one place, so the dialog and the command line agree.

How dateText reaches the booking before this point still needs a look, so an earlier setDate does not get mixed in. Edge cases are leap days, where 29.02.2024 is fine and 29.02.2025 is not, 30-day months, and two-digit years. The entry test pins these down. A command-line case checking the exact usage error would help too.